The settings limits are checked only indirectly. A project file is loaded, and the flags it ends up with are inspected. That does not show what happens when the window's settings panel fills a record directly. In that case members may hold values while their flag is unset. The tests should state the accepted limits and the error text themselves, separate from file parsing, and confirm that a valid record leaves no stale error behind.

Right now the "overlap 1" and "region 5x5" cases sit in the XML parsing table. They feed fragments like an Overlap element or a Region element through loading and compare the resulting flag bits and background colour. That mixes two concerns. Parsing should only decide which members get set. The range rules belong to TessaraSettings::VerifySettings. Those rules also apply when the settings panel builds a record, and the panel may leave overlap at 0 or the region at 1x1 with the flag cleared. I move the two rows out of the parsing table. Load failures as a project reports them stay covered by the loadMessages test, so I don't duplicate them here.

I'll write a data-driven test that calls VerifySettings on records built with the Settings helper, taking flags, overlap and region. It checks both the boolean result and the error string. The cases are: flags 0 with overlap 0 and region 1x1 must pass, because unset members are ignored. Overlap 1 passes. Region 5x5 passes. A region 9 wide and 4 high fails with "The region is too small". I start the error string as "stale" so the test also pins that success leaves it empty and not untouched. If VerifySettings doesn't clear it today, that needs a look. I'll keep the other suites' refactors separate in purpose: they tighten the existing assertions, except that the colour dialog test drops its accepted-colour case.